Searching a large question bank re-runs the regex over the whole subject at every keystroke, even when the caller already knows that matches can only lie in certain parts of the text. The regex object gives no way to pass that knowledge down to the engine, so every run scans everything. Callers building a search from a prebuilt pattern should be able to say where matches may lie and have the run look only there. Results must stay the same as a full scan, and sub-match text must still come back byte for byte from the subject.

Today CreateBuilt installs the built pattern on a fresh component and calls Execute, which converts the subject to UTF-16, reusing the last conversion when the version or the bytes match, and then runs regExp->Execute over the units without the terminating unit. Nothing carries any hint about where matches can lie. The engine's Execute apparently already accepts a regex::MatchRegions pointer, so what's missing is the plumbing. I'll add a const regex::MatchRegions* to CreateBuilt and Execute, defaulting to nullptr in the header so existing callers, and Create going through Execute, keep their behaviour. The comment on CreateBuilt should say that with regions the run looks only where they allow. Passing a pointer rather than storing regions on the object keeps them tied to one run, so a stale set can't leak into a later search.

At the same time the unit-to-byte map has changed shape. ByteOffset no longer walks the subject's bytes from a checkpoint. It works from per-block bitmasks of two-byte units, so it takes only the unit index. In AppendSubMatchText I have to drop the subjectSource argument from both ByteOffset calls. Everything else stays as it is: the Exact() check, the computing of first from the group's data pointer, and the append from subjectSource.

For tests, the map tests already call ByteOffset with the unit alone and check that a unit at or past the end gives the mapped byte count. The search tests should pin down that a run given regions finds the same matches as a full run whenever the regions cover every real match. They should also check that passing no regions matches the current behaviour exactly.